The screenshot tool always renders the client in English, even when the environment asks for another language, so its pictures do not match what users of a translated client see. It should load translations the way the client does. Once the UI is translated, the tool must still recognise the printer-details dialog and the job receipt window. Today it finds them by matching their English window titles, and that breaks as soon as those titles are translated.

The screenshot program builds its QApplication and drives the wizard through the services hooks. It never installs translations, so every window comes up in English. It identifies dialogs by their English titles. onModal checks whether the THTMLPage's windowTitle contains "details" to decide it is the printer-details page. onModeless ignores any dialog whose title is not exactly "Job Information". Once I install translations, both checks would fail for a non-English locale. The printer-details picture and the receipt would never be taken, and the modal callback would probably fall through to the wrong branch.

I'll call zlocale::InstallTranslations with zentcore::ApplicationDirectory() right after the QApplication is created, so it picks the language from the environment the same way the client presumably does. For identification I'll stop using user-visible text entirely. For the printer-details dialog I'll check whether PageProducer1.HTMLFile ends with zentcore::kPrinterDetailsTemplate. The template file does not change with language, and the shared constant keeps the check in sync with wherever the page is opened. For the receipt, a dynamic_cast to zentclient::ReceiptPage is exact and cheaper than any string match. That means including wizard/receiptpage.h and zlocale/translations.h.

I need to confirm that kPrinterDetailsTemplate exists, or add it, and that the code opening that page uses the same constant. The dialog must actually be a ReceiptPage and not a generic dialog with that title. A test run under a non-English locale should still produce both printer-details.png and receipt.png, and should show translated text in them.